The ThreadWithProgress tests say more than they need to and overlap each other. Two separate tests cover the relay ticks, and between them they repeat setup and leave out one path: a body that writes a new status after pausing, then returns. The listener and deletion tests carry helper members that nothing reads, and they label their cases with names that do not match the events being recorded.

I want a shorter suite that still pins down the whole relay contract:
- which events each tick delivers,
- the order in which listeners are called,
- that a listener may delete the job mid-relay.

A later change to the relay should then fail one clear test.

Today ScriptedJob runs a body that the test supplies. Where a body needs to pause, it signals `reached` and waits on `proceed` by hand, and it repeats that pair of calls each time. The first test covers a body that finishes before any tick. The second covers ticks before any status and ticks once a status has been written. That second test ends with a tick that repeats the old "working" status, because its body writes nothing after its last pause. Between them, no test checks that the final tick carries values written after a pause, just before the body returns. The two tests also duplicate listener setup, launching and relaying.

I'll add a small `checkpoint()` to ScriptedJob that does the signal-then-wait. I'll also fold the two relay tests into one. Its body pauses, writes "working" and -1, pauses again, then writes "done" and 0.5 and returns. Driving `timerCallback` by hand at each pause gives three phases in one sequence:
- Before any status, one tick yields only "progress 0.000".
- After the status is written, two ticks each repeat "status working" and "progress -1.000".
- `relayUntilComplete` then yields "status done", "progress 0.500", "complete".

`isRelayRunning` is checked as true right after launch and false at the end, so the single-tick-then-complete case the first test covered is still exercised as the tail of this one. I'll clear the recorder after the second wait rather than before the signal. Ticks are driven by hand here, so the order probably makes no difference, but clearing right before the ticks under test reads more plainly. I could have kept two tests and added a third, but one scripted run states the contract more directly.

For the listener test, the Named helper only needs `threadStarted`. The old version also recorded completions and removed `first` before completion. Its check that only "second" was notified came from that removal, not from the ordering rule being tested. The listener added after launch can now be driven with `relayUntilComplete`, which covers "everything but the start" without a hand-rolled wait and tick.

This drops the one place in this file that exercised `removeListener`. Before settling on that, I need to check whether removal is covered elsewhere.

In the deletion test, the old Deleting listener had an unused `calls` counter. Its cases were keyed by labels ("status", "progress") that differ from what JobRecorder records. I'll derive Deleting from JobRecorder and have it forward each call. After each call, it deletes the owner once the last recorded event equals the case key. The keys then become the literal event strings "status bye", "progress 0.000" and "complete", so the table reads like the expected event streams. SCOPED_TRACE becomes a streamed `<< when` on each expectation.

The test still relies on last-added-first ordering so that Deleting runs before `other`. The listener test pins that ordering down, so the "called first" comment is redundant.

The expectations must stay exact. `other` hears nothing past the event during which the job is deleted, and `job` is null afterwards for all three cases. That covers deletion during the status call, during the progress call, and during completion.

One edge to keep in mind: if an ASSERT fails while the body is blocked in `checkpoint()`, the ScriptedJob destructor calls `stopThread` with the stop timeout while the thread is still waiting on `proceed`. The old hand-written waits had the same exposure, so nothing changes there, though it is probably worth a look.